The cursor readout in the status bar shows bare numbers such as "X 110.000  Y 120.000". It gives no unit, even when the opened file names a length unit like metres or millimetres. Users then have to guess or look elsewhere to know what a coordinate means. Each coordinate in the readout, the shown plane's coordinate included, should carry the length unit the file names. When the file names none, the readout should stay as it is today.

CursorStatusText undoes the view projection to get u and w. It then formats two coordinates with Coordinate(), choosing axis letters and signs by view.PlaneAxis. When ShownPlaneCoordinate gives a value, it appends a third coordinate for the plane axis. None of these carry a unit, although the model holds model.Units.length. I want one small lambda that formats a value and adds a space and the unit text. Every place that calls Coordinate in this function should go through it. That way the three switch branches and the plane suffix can't drift apart, which they could if I added the unit in each format string.

I'll take the unit's display form from UnitText in view/DisplayText.h. The test expects "M" to show as "m" and the UI test expects "mm", so I should check that UnitText really gives those lowercase forms. If UnitText returns an empty string, the lambda must leave out the trailing space as well, so files without a unit read exactly as before. The double space between coordinates stays. The unit test should copy the model, set Units to {"M", "KN"}, and compare the full string "X 110.000 m  Y 120.000 m  Z 100.000 m". The existing unitless expectation should stay unchanged. The GUI test's parsing has to change: it should split each part on spaces to read the number, and check that it ends with " mm".